Terrain test fixtures can write tiles and vapour files, but tests have no simple way to place path endpoints over that data. Tests need a helper that returns the point a given distance along a given azimuth from a start point, computed geodetically, so paths land where intended.

The fixture namespace already writes field files and .hgt tiles through WriteFixtureFile, but a test that wants a path across those tiles must work out the far endpoint's latitude and longitude by hand. Hand-worked offsets in degrees get distorted with latitude, so the path may not run where the test thinks. I want a small point type holding lat and lon, plus a function that takes a start point, an azimuth in degrees and a distance in km and returns the far point. Geodesy.h already provides VincentyDirect, so I call it instead of writing a spherical approximation. That keeps fixtures consistent with the geodesy the project itself uses.

VincentyDirect also gives back a back azimuth through an out parameter. I ignore it because tests only need the endpoint. The header needs the struct and the declaration. A test should check that a known start, azimuth and distance land near the expected coordinates, and that a zero distance returns the start point.